Checking whether an iPod's database has changed is too slow. The stamp an index compares is a SHA-256 over the whole iTunesDB or iTunesCDB, so every check reads megabytes from a slow iPod disk. The helper process that reads the database with libgpod also hands its result back as JSON, which needs workarounds for 64-bit ids and for null versus empty text. I want a stamp that touches none of the file's bytes, and a compact, exact result format that the parent never mistakes for a database when the output is cut short.

Right now readStamp opens the database file and feeds all of it through QCryptographicHash. The resulting Stamp holds the file name, the size and a 32-byte digest. The same digest goes into the JSON that serialize writes, and deserialize insists it is exactly 32 bytes long. The benchmark tool even prints the stamp as its own timed step, "SHA-256 of its N MB". On an iPod with a disk, that means a full read every time an index asks whether it is still current. The JSON side carries its own baggage. Names tables map the enums to strings, the text helpers keep null apart from empty, and the big helpers write 64-bit numbers as decimal strings because a JSON number holds only 53 bits exactly.

For the stamp I plan a stat of the file, taking its size and its modification time in nanoseconds. Whatever writes the database, whether iTunes or libgpod, rewrites the whole file, so a changed database gets a new time. I'll swap the digest field in Stamp for a qint64 modified and reword the header comments. The cost is that two copies of one database at different places no longer share a stamp. The test that expects exactly that has to go. Database::id still names the database the same way across copies, so I'll make its comment say so, and add a check in the reading test that the id is non-zero. The last path component gives the file name, and path::native gives the bytes stat needs.

For the wire format I choose QDataStream at a fixed Qt_6_4 version over keeping JSON. It keeps null and empty QStrings apart by itself and writes quint64 exactly, so the text and big helpers and the name tables all disappear. Enums go out as quint8, and ints as qint32 so the width is fixed. There are stream operators for Track and Playlist. Every output starts with the raw "ripwell-read-ipod" magic and a format version, followed by a failure byte that is None for a database. It ends with an end mark. An error carries its file and detail between the failure byte and the end mark.

Binary data cut short is harder to spot than broken JSON, so deserialize has to be strict. It sets Damaged up front. It checks the magic, the version, and that the failure byte is no higher than NoReader. The whole check requires stream status Ok, the end mark, and atEnd. Any enum byte out of range for MediaKind or Playlist::Kind sets ReadCorruptData. A reported error is only passed on if it read back whole, and otherwise the caller gets Damaged. A track count from damaged output could be huge, so the reserve is capped at the byte count divided by 64. The read loops stop as soon as the stream status is not Ok, which keeps a bogus count from running on.

Other places move with this. The header comments now say the format is QDataStream and that anything not whole is Damaged. The header takes its QByteArray include from the file that no longer needs it. The benchmark's stamp wording changes. Separately, examineTrack is to judge format by the database's file name through formatForFileName instead of opening each file, since that is also a seek per file on a disk iPod.

Tests should pin down a few things. The stamp has to match readStamp for the file itself, and the size has to match. The id has to be non-zero. A read has to leave the iPod unchanged for both the plain and the compressed database, with the watch seeing the database, SysInfo and ArtworkDB opened. It would also be worth checking that truncated or altered output deserializes as Damaged and never as a partial database.